The update code carries three private copies of the same hex-digit reader. One sits in the proxy-settings code that decodes "%XX" in user info, one in the HTTP response parser that reads chunk sizes, and one in the manifest code that checks file digests. They should share one helper so that a fix or change to hex parsing lands in every place at once.

In the proxy file, an anonymous-namespace `hexValue(char)` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. `decoded` uses it to turn a "%XX" into a byte, and it keeps a '%' as written when either digit is not hex. The response parser has an identical `hexValue(char)`. The manifest code has `hexDigit(QChar)`, which does the same on a UTF-16 unit. The shared private header `UpdatePrivate` already holds helpers like `systemMessage`, so I put one `hexValue(char16_t)` there and drop the three local copies. Taking `char16_t` means the QChar caller can pass `.unicode()` and the byte callers can pass a `char` directly.

One edge case needs a look. A `char` with the high bit set is negative where char is signed, and it converts to a very large `char16_t` value. That value is outside every range, so it still returns -1, as the old code did. I include the private header in the proxy and parser sources and qualify each call. A test should show that `decoded` still turns "%41" into "A", and that "50%off" and "%%41" come out as "50%off" and "%A". It should also check that a byte at 0x80 or above next to '%' is kept literally. A direct test of `hexValue` on the boundary characters '/', ':', '@', 'G', '`' and 'g' would pin it down.